A Cholesky factor of a large initial covariance ignores stop requests. At 1,000 coordinates it takes about a quarter of a second, and a run asked to stop keeps going until the factor is done. Factoring P₀, whether building a model or starting a pass, should notice a stop promptly and report it as a stop. It should not be reported as a failed recursion or a non-positive-definite covariance. When not stopped, the factor's bits should stay exactly the same.

Today cholesky_into in the header takes only the matrix, n and the buffer. It returns false only when a pivot is not finite and strictly positive. The pass's initial_root calls it and the model's construction calls cholesky, both without any way to stop. A stopped run therefore waits for the whole factor, and if I merely checked the flag afterward, a stop could not be told apart from a bad covariance. I'll declare an overload that also takes a nullable stop::Flag. It reads the flag before each block of rows and returns false when asked to stop. The buffer then holds the rows before that block, and callers tell the two causes apart by checking the flag.

I'd rather check once per block of rows than inside the inner loops. That keeps the arithmetic identical, so the same bits come out, and the cost of reading the flag stays negligible. The existing row loop can become a shared helper that both overloads use. A null flag should fall through to the plain version. Callers in run_pass (including the re-factor on a second run) and in try_new need to map a stop to StateSpaceError::stopped. Tests should pin down three things: the flag is read between blocks of 16 rows, the bits match the factor made without a flag, and a pass stopped mid-factor leaves at most a block of new rows per read.